The port-window UI tests leak state from one test to the next. Whatever a test picks for a port, such as line settings, send mode or delays, is saved in the user profile and carries into later tests, so results depend on run order. Keyboard tests also send keys straight to the Send box instead of to whatever widget has focus, which does not match what a real user's keyboard does. The fixture should start each test from a clean profile and deliver keys the way a user types them.

Today the fixture's setup only writes matched line settings (baud and the rest) into the "recent.vnull0" and "recent.vnull1" sections, so the two ends of the virtual cable agree. Anything else a test chooses and the window saves stays in the profile and reaches the next test. That now includes the send mode, the new delays and the remembered sends. Pty names also come back from earlier runs. Overwriting keys one at a time can't keep up as the bar gains settings. So before writing the matched values, I clear the whole QSettings store the host uses, an INI file in user scope under "Vel-Mora"/"kestrel". I do it in its own scope so the QSettings object is gone before the host writes through its own path. That store probably has to match what QtHost opens, which I still need to confirm.

The second need comes from the bar's changes. Send tests used QTest::keyClick on the Send box widget directly. That skips focus handling, so a test could pass even when keys would really reach the line edit inside the editable combo box, or some other widget. The combo box's completer is now off, and Enter is supposed to send exactly what was typed. To test that honestly, keys must go where the keyboard sends them. I add a helper that makes the frame the active window and waits for it with qWaitForWindowActive. It then puts focus in the Send box and returns QApplication::focusWidget(). Two more helpers click a key, or type text, into whatever has focus, and each asserts first that some widget has focus.

Tests should pin down that Enter from the focused box sends once, that each test starts in Hex send mode with line endings disabled, and that the history reflects only what fits.